Several settings keys in the brxset.ini file are spelled out as bare strings in more than one place. The settings store, the marquee text builder and the backup run each spell out names like the target, configuration name, last-backup date parts and the crash-restore flag by hand. If one copy is mistyped or renamed, that part of the program quietly reads or writes a different key, and nobody notices until dates or names vanish from the display. Each shared key should have one authoritative spelling, and the names stored on disk must stay exactly as they are today so existing settings files keep working.

Right now the settings store writes and reads keys such as "Target", "ConfigName", "LastYear", "LastMonth", "LastDay", "Year", "Month", "Day" and "WinCrash" as string literals. `ReadConfiguration`, `UpdateDefinedConfigurations`, `WriteSettings`, `WriteConfiguration`, `WriteDate` and `ReadRestorePreferences` each repeat some of them. The marquee builder reads the same keys back to build "Last Backup made on …" and the per-configuration summary. `BackupClick` writes the automation "switch" key. Nothing ties these spellings together, so the contract between writer and reader exists only by coincidence.

Section names already live in a `section` namespace next to `kSettingsFileName`. I'll add a sibling `key` namespace for keys that more than one part of the program touches, and replace the literals here with `key::kTarget`, `key::kConfigName`, `key::kLastYear`/`kLastMonth`/`kLastDay`, `key::kYear`/`kMonth`/`kDay` and `key::kWinCrash`. I'm deliberately not turning every key into a constant. "Compress", "NewBackupType", "CloseAfterBackup", "MaxNum", "Keep", "RestoreType", "WinUsers", "UserFiles", "Root" and the like seem to be touched only by this store. Wrapping them would add indirection without removing any duplication that can drift. The namespace comment will say it holds shared keys, so that rule stays visible. Most constants note which section they belong to, because a key is only meaningful together with its section.

The values have to match the current literals character for character, including the lower-case "switch" and the spaced "Backup to Restore". Otherwise existing ini files stop being read. I'll check each constant against the string it replaces, not just trust the name. One thing I'm leaving alone is the default configuration name. The store falls back to `Numbered("Config ", …)` and the marquee falls back to "Config" plus the number. Those are fallback values, not keys, and changing either would change what users see. The `!legacy` guard around reading `ConfigName` also stays as it is.

Alongside this, the error type is moving out of core into the platform layer, so the include becomes "platform/Error.h". `SettingsFile::FailWrite` should throw with a shared message constant, `kMsgUnableToWrite`, instead of its own "Unable to write to " literal. I still need to confirm where that constant is declared and that its text, including the trailing space before the path, is exactly what the literal was, since the path is appended directly. The backup run and marquee code are moving the same way: the backup run throws `Error` with an `ErrorKind` where it used separate exception types, and both use the section and key constants. Anything else that includes the old core header, or uses the keys this store shares, probably needs the same treatment. I'll search for remaining quoted occurrences of each shared key name across the project.

Edge cases are few because behaviour should not change. `WriteDate` still writes today's date only when any of Year, Month or Day is empty. `UpdateDefinedConfigurations` still treats configuration 1 as always defined and the others as defined only when their Target is non-empty. The per-configuration section name is still built with `Numbered` here. The marquee builds it by plain concatenation of `section::kBackupPreferences` and the number, so it's worth confirming those two produce the same section name.

For tests, I want a round trip across components. The store writes a configuration and a last-backup date, and then the marquee text shows that name and date, which proves writer and reader agree on the key. I also want a check that a settings file written before this change still loads the target, name, last dates and WinCrash flag correctly. Finally, a test should make `FailWrite` fire and compare its message text against the previous wording followed by the path.